The pipe checks on a big mine read their working arrays at random: the pipe net's per-working table, the per-node index and node-to-working list, and the flood state's reached marks, device lists, stack and the rest. On a big mine these arrays run to tens of megabytes. Today they are ordinary vectors, so random reads across them pay for address translation on almost every access. The wanted outcome is that these arrays sit on 2 MiB boundaries like the project's other large arrays, with the checks' results and code that uses the arrays staying the same.

TPipeNet keeps Works, First and At, and TFloodState keeps Reached, PartReached, FirstDevice, Devices, DeviceFlags, DeviceOrder, DevicePartOrder, Carrying and Stack. All of them are plain std::vector with the default allocator. The comment above TPipeNet already says the lists are read in walks rather than by chasing pointers through gigabytes of objects. Those walks still jump around inside the arrays: PropagateNet indexes First and At by node, and the flood reads Reached per working. On a big mine, tens of megabytes of small pages means TLB misses on much of that random access.

The project already has a large-array allocator in the object pool header (TLargeArrayAllocator, which goes through AllocateLargeArray). I use that instead of writing a new page-aligning scheme here. I define one alias, TCheckArray, as std::vector with that allocator, and point every check array at it. That puts the policy in one place and keeps the vector interface: clear, reserve, push_back, size and indexing all keep working, so the flood code and the net building only change where they spell out the type. Small mines should probably still get normal allocations if the allocator only aligns large requests, but I need to confirm that in AllocateLargeArray.

The catch is that a vector with a different allocator is a different type. Code elsewhere that binds these members to const std::vector<std::int32_t>& or std::vector<TFloodState::TFrame>& will stop compiling. PropagateNet's first, at and stack references and CheckWaterSources' carrying become auto references. I also need to search for any function that takes these arrays as std::vector parameters, or that assigns or swaps them with plain vectors. Since the state is kept from run to run, clear() keeping capacity still matters, and that does not change.

Tests should pin down that the check results on a sample mine are identical before and after. A debug test should assert that a large check array's data pointer is 2 MiB-aligned when the size crosses the allocator's threshold. Compilation itself catches the missed type spellings.